The geometry test rows cover only built-in dialogs. Catalogue fitting types, which are doors, windows and openings defined per view, cannot be exercised at all. Their drawings need to be checked too, even where a row cannot list every entity exactly.

Today a Row names a dialog by id and carries clicks, typed values, an optional WallPick and a list of expected entities. A catalogue type is different. Its id needs a view, such as plan100 or elevation, before it resolves to a dialog. Its options and parameters are named by keys rather than by form group or box names. Its output is often too detailed to list entity by entity. So I add a `view` string to Row, where empty means an ordinary dialog, and an optional Features record. Features holds the extents (min, max), the layers used in menu-item form as in Want::layer, the arc radii in drawing order, the CP932 texts and a count of LINE entities. This lets a row pin down what tells one type's view from another without spelling out every line.

The test driver has to change along with this. It resolves the dialog through the catalogue when `view` is set. It maps click and typed keys to groups and boxes. It folds the id's "-" into "_" for test names. It compares the drawing against Features, and it must fail when nothing is drawn. Doors without arcs, such as sliding leaves, should pin an empty radius list.